When the program reaches an SQLite file through an ODBC data source, its transactions do not behave as they do when the same file is opened directly. Opened directly, the outermost transaction takes the write lock at once, so a second copy of the program on the same file waits its turn. Through ODBC the transaction starts deferred, so two workstations can each read and then fail half-way when they try to write. An SQLite file should get the same locking behaviour whichever way it is reached.

Today `Database::Begin`, `Commit`, `Rollback0` and the destructor choose how to run a transaction by looking at `m_dialect`. When it is `Dialect::Sqlite` they issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as statements. For anything else they probably leave it to the Qt driver's own transaction calls; for rollback the code calls `handle().rollback()` directly. An ODBC connection always carries `Dialect::Odbc`, even when the data source behind it is an SQLite file. It therefore gets the driver's transaction, and the SQLite ODBC driver begins that deferred. The write lock is then only taken at the first write, which is exactly the half-way failure that `BEGIN IMMEDIATE` exists to prevent.

The ODBC branch of the open routine already probes the server with `SELECT version()` to set `m_postgresStyle`. I'll add a second probe in the same place, `SELECT sqlite_version()`, run only when the source is not PostgreSQL. Its success sets a new member, `m_sqliteFile`. For an embedded connection the flag is simply true when the dialect is SQLite. The transaction code then tests `m_sqliteFile` instead of `m_dialect`. I'd rather not flip `m_dialect` to `Sqlite` for an ODBC source. Other code probably relies on that value meaning an embedded QSQLITE handle: `SqliteCursor` and `FailSqlite` deal with SQLite itself. Pretending the ODBC connection is embedded would send it down paths it cannot take. A separate flag keeps "which driver" apart from "how to run a transaction", the same way `m_postgresStyle` already separates SQL style from driver.

I also want to tidy the naming while I'm here. `OpenSpec` and `ConnectSpec` become `Connect` and `ConnectTarget`, since the struct describes where to connect rather than a specification. That rename touches the parser, the header, the connect-string tests, the reset helper in the test support and the bench's plain connection. All of those are mechanical edits of the local variable and type names, except that in the bench `file` also becomes a reference to `target.where()`. The header comment on `Begin` should say that the write lock is taken on an SQLite file whether embedded or behind ODBC. `m_sqliteFile` needs a comment explaining why the statements are issued by hand.

Edge cases: on a non-SQLite, non-PostgreSQL ODBC source, `sqlite_version()` simply fails, `exec` returns false, and the flag stays false, so nothing changes for those. On SQLite, `version()` does not exist, so the first probe fails and `m_postgresStyle` stays false, which lets the second probe run. Reusing the same `QSqlQuery` after a failed exec should be fine. The destructor's rollback on an unfinished outer transaction must use the flag too. Otherwise an ODBC-SQLite connection would call the driver's rollback on a transaction the driver never began. The same mismatch would hit `Commit` and `Rollback0`, so every one of these places has to switch together.

Because the ODBC driver no longer sees its own transaction calls, autocommit state is whatever SQLite's statement-level `BEGIN` makes it. That matches the embedded path. I should still check whether anything else in the class consults the driver's transaction state, which would now be out of step.

A test should open an SQLite file through an ODBC connection string with a SQLite driver, where one is available. It should confirm that after the outermost `Begin` a second connection cannot write until the first commits or rolls back. It should also check that commit persists the data and that rollback, including one from a doomed nested transaction, discards it. The existing parse test keeps pinning the connect-string forms under the new type name.